The conflict-copy tests never check what happens when two programs on the same computer try to merge the same database at once. If one program already holds the merge lock, the other should not touch the diary or the conflict copies. It should leave the work to the program holding the lock. Nothing pins this down today, so a regression could silently let two programs merge the same files at the same time.

Right now unmergeableCopies builds a Computer and calls computer.Merge with a Mode taken from the data row. It then checks the outcome's ok and HasUnmerged, the diary contents, how many conflict copies are left and how many ".damaged-" entries were kept. For non-Apply modes it also checks that the folder is unchanged and that the base file was not written. What the merge does when another process on the machine already holds the lock file next to the database (the path plus ".merge.lock") is never exercised. I want a row where the test itself takes that lock with QLockFile::tryLock(0) before merging, so the code sees a second program that is busy merging. The expected result is that ok stays true, there is no unmerged damage, the diary is still "1:a", one copy is left and nothing damaged is kept.

I'd rather not add a new Mode value or a new test function just for this. I'll mark the row with mode -1 and reuse the existing setup. For that row the test calls ConflictCopyMerge::Run(computer.file, Mode::Apply) directly, because Computer::Merge might do its own locking or bookkeeping that would bypass what I want to test. The folder-unchanged check has to skip negative modes, since Mode(-1) would compare oddly there. I should also make sure the lock taken by the test is released when it goes out of scope, so later rows are not affected.